The room viewer never shows water. Rooms that have water in their geometry and settings render as if they had none. Nothing sizes the surface to the room, aims it at the current camera screen, or moves it away when a load fails. I want the surface to work on every room and every screen:

- It should sit at the room's water level, in front of or behind the room as the room specifies.
- Its waves should use the room's amplitude and length.
- Its points should line up from screen to screen.
- Rooms without water, and failed loads, should show no water at all.

Right now the water steps in the viewer are only comments saying they are still to come. In LoadRoom, Rain calls BuildIcons, ReloadSettings and the clouds push constant, but nothing gives the water a point count. UnloadRoom's failure path resets the material to the placeholder texture and zero clouds, but leaves the water where it was. SetScreen sets voidFadeIntensity and the fade slider, but never aims the water at the new camera screen. The room material also never gets the water's uniform buffer, so the shader has nothing to read. So the cause is simply that the water is not wired in. Start has to create the Water object before MakeRoomPlane, and MakeRoomPlane has to bind its buffer as "waterBuffer" on the room material. That ordering matters because MakeRoomPlane dereferences the water.

In LoadRoom I set the point count from the room width. The comment gives the rule as width / 140 * 280 + 330, with integer division, and I wrap it in a WaterPointCount helper. In SetScreen, the Init call needs several values, so I give it a small helper in the anonymous namespace that takes the Rain and the RoomCamera.

- The offset is two points per tile, counted from camera 0's left edge: 2 * (c.x / kTilePixels − cameras[0].x / kTilePixels). Each division truncates toward zero on its own, and I keep that exactly, since it decides which points each screen shows. Rewriting it as one subtraction followed by one division would differ for negative or unaligned camera x.
- The level's screen v comes from TileToScreenUV(0, height − level − 0.5, false).y.
- Amplitude and length come from the room settings, and waterInFront comes from the geometry.

There are a few edge cases. A waterLevel of −1 means the room has no water. Feeding −1 in as-is would put the surface one tile below the bottom, which may still be visible. So I map it to a tile level far below any screen (−9000). The failed-load path calls Init with v = −900 and zeros, which is far out of sight. I name both magic numbers as constants.

Every call in LoadRoom, UnloadRoom and SetScreen guards on water being non-null. The helper also reads room->geometry, so it relies on SetScreen running only with a loaded room; that still needs a check. A GPU test should check a few things:

- After loading a room with a known water level, the surface appears at that level on screen.
- Switching screens keeps it level.
- An unload followed by a reload leaves nothing stale behind.